The report command only accepts a chart as a file reference (--chart FILE:N). Users want to give the chart by its fields instead, the way cast does, with the place looked up in the atlas. Return report sets then take --time, --lat, --lon and --zone from the chart, and the return is sought at noon of --near.

Right now AddReturnOptions always registers --near, --time, --which, --converse, --relocate, --lat, --lon and --zone on the command. The report command is also going to add the chart's field options, which use the same names: --time, --lat, --lon and --zone. If both sets register those names, CLI11 will probably reject the duplicates. Even if it did not, a single value could not serve both the chart and the return. So the return options need to be able to leave those four out. I'll add a ReturnPlaceOptions parameter, defaulting to Own so existing callers keep today's behaviour. With SharedWithChart, the function skips --time and returns right after --relocate, before --lat/--lon/--zone.

I'm not renaming the return's options, because that would break the usage line other commands share through ReturnSynopsis. The report command has to pass the chart's values to the return itself. Its AfterParse check and the chart options' check then both register callbacks, so CommandOptions must run several AfterParse checks in order instead of the last one replacing the others.

Tests should pin down that a report built from fields carries the looked-up place and LMT. A relocated solar return should find the right date. With --chart, --time should still need --near, and giving both --chart and --place should be a usage error.